The configuration store can only be migrated as the local SQLite file. We want it to also be migratable when it lives in PostgreSQL, with a new schema step on top. We also need a way to create a fresh store meant to receive another store's rows without importing the folder's legacy files.

Today TDatabaseMigration takes only a connection. Its chain runs every PassosMigracao entry: it executes a step's Sql verbatim, or else calls its Importar against the folder's legacy files. ParentClassName names TDatabaseMigration_1_0 as the last step. I am adding a step, so that becomes TDatabaseMigration_1_1 and the count goes to 62. The raw SQL is written for SQLite, so in Cadeia each Sql goes through StoreDDL for the connection's backend instead of keeping a separate step list per backend. I add a constructor flag AImportarLegado, defaulting to true so existing callers behave the same. When it is false, the import steps are still recorded as done, just without reading files. That matters when the store is built to receive copied rows, since importing would duplicate or clash with them.

The flag lives in a private member, FImportarLegado. Tests should pin down that ParentClassName's troca is 1 and that PassosMigracao[60] and [61] carry the expected names. A fresh database should end with version rows "0,59;1,1;" and PROCESS should gain FLEXCLUSIVE. Running a second time must change nothing. The failing-step test's override has to retarget TDatabaseMigration_1_2. The session code opening Postgres probably needs a look for where to pass false.